The sources are formatted inconsistently. Some files indent `public:`/`private:` flush left and others do not, opening braces sit on their own line in one file and on the same line in the next, long declarations run past the line width, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the command-table header and its neighbours brought to one consistent style that the project's formatter produces. Behaviour and the API must not change.

The command-table header is mostly in one style, but it does not match what the formatter produces. `Table` declares `public:` and `private:` at column zero, and so does `Reader`. The declaration of `command_dispatcher` and that of `invalid_args_text` run past the line limit. `is_state_ref` and the nested `Holder` conditional are wrapped by hand in a layout the formatter would reflow. The blocking lambda in `run_task` sits on one overlong line. Neighbouring files show the same drift: free functions with the brace on its own line, one-line function bodies, and project includes out of alphabetical order, such as the `headset/transport` headers placed after the `tovra/...` ones.

There is no defect here. The need is consistency, so that later changes carry only meaningful lines. The cleanest way to get there is to run the formatter over these files and accept its output as is. Hand-editing toward a style I have in my head would only create a third variant. These files also need access specifiers indented by two, a 100-column wrap, attached braces, and short free-function bodies expanded onto their own lines. All of that falls out of the formatter configuration, not out of per-file choices.

The include block needs care. With include sorting on, `fmt/format.h` moves into its own group ahead of the standard headers, and `nlohmann/json.hpp` lands alphabetically between `<memory>` and `<optional>`. The blank line that separated the `commands/...` headers from the `tovra/...` ones disappears, so they merge into one sorted run. The result looks a little odd, since a third-party header is interleaved with standard ones. I still prefer to accept it rather than fight the tool with guard comments. The order only matters if a header is not self-contained. Probably every header here is, but a clean build confirms it. The same sorting moves `headset/transport/rfcomm.hpp`, `transport.hpp` and `bluez.hpp` into their alphabetical place in the other files.

The main edge case is that reformatting has to be purely lexical. The template aliases and the `constexpr bool` traits get rewrapped, and I must check that no token changed, only whitespace and line breaks. That matters most where a wrap crosses a `&&` chain, nested `std::conditional_t` arguments, or the `reader->template call_body<Body>()` call inside the lambda. The string literals in the refusal texts are kept whole, not split or concatenated, so the message text stays identical. `fmt::format` calls such as the one in `bytes_payload_text` only move their arguments to new lines. Default arguments like `AppHandle* app = nullptr` and the `"00:11:22:33:44:aa"` device id stay untouched.

Beyond this header, the implementation of `command_dispatcher` and the refusal helpers, the dongle connect code, the simulator rig header and the device-id normalisation file get the same treatment in one pass. Mixed styles between a header and its source would defeat the purpose. Any other file the formatter touches probably belongs in the same sweep, and I'll check whether the formatter configuration itself needs committing so everyone reproduces the same output.

For verification, nothing behavioural should change, so the existing build and test suite should pass unchanged. That covers the dispatcher's "not found" refusal, the missing-key and invalid-args texts, and the session rig. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If a format check can be wired into the build, it would keep the drift from coming back.